Asking for MPEG audio in mono at 224 or 384 kbit/s (for example MAKE MPA 224M) cannot be encoded, but the error the user gets names only the source file and does not say why. The report should state that MPEG audio has no mono at that rate and suggest what to use instead, either 192M or less, or S, I or D. That way the rule can be fixed without guesswork.

Right now EncodeAudioSource sets up the PcmFormat and reads the sound header, and a mono request at these rates only fails further along. Nothing up front recognises the combination. The user probably just sees "Could not encode MPEG AUDIO from" with the path and no reason. Layer II defines no single-channel stream at bitrate codes 7 and 8, which are 224 and 384 kbit/s. So a request with mode_code 0 (mono) and either of those codes can never work, whatever the source file contains. I want to reject it before ReadSoundHeader runs, so the message is about the real cause and not a side effect of reading the file.

I'll keep the first such code and a small table of rate strings next to ModeOf. The check is that bitrate_code falls in the range starting at that code and as long as the table (std::size, which needs <iterator>), and the rate in the message comes from the table. This keeps the codes and the printed rates in one place. The message follows the existing "Could not encode MPEG AUDIO from %s.\r\n" form. The unmakeable-rules test for 224M should expect the full text. Worth pinning down too: 384M gives its own rate in the message, while 192M, and stereo modes at 224, are not caught by this check.